The viewer's window title and About box hard-code "2.6", so the version shown drifts from the actual release, and the command-line tool cannot report its version at all. Every place should show the same build version from one source, and `vldtool --version` should print it.

Today BuildWindow sets the title to a literal "VLD Resource Viewer 2.6", and About1Click builds its message around "Vorlindane resource viewer 2.6". Every release needs a hand edit in both places, and nothing keeps them in step with the CLI. I plan to take the version from a single VLD_VERSION macro, presumably defined by the build. Because the two strings are built by adjacent-literal concatenation, the macro has to expand to a plain string literal. A runtime string would need a QString or std::string join instead, which is not worth it here. The CLI's `--version` flag, reporting "vldtool " plus the macro, uses the same value.

Separately, FReader->GetName no longer gives a std::string that converts implicitly; probably it now returns a view. So SelectedRawName has to build the std::string explicitly, and every `const std::string name = ...GetName(...)` in the other handlers becomes direct construction. A test should check that the title and About text contain the build's version and that `--version` prints it and exits.